When the display configuration file cannot be read, for example because it is damaged, the display pane acts as if no configuration exists. Staging an output change then builds a new configuration from defaults that would replace the user's real settings. Such edits should fail instead, with a clear message that names the read error.

Today the anonymous helper `loaded_configuration` calls `services.load_config()` and collapses any failure into `std::nullopt`. The constructor and `reload_outputs_and_configuration` assign that to `live_`. `observe_transaction` only updates `live_` when the load succeeds. So an unreadable file looks exactly like a missing one, and the error text is thrown away. `stage_output_changes` then stages a layout over `shown_configuration()`, which probably falls back to defaults when `live_` is empty. Applying that would overwrite the damaged file with defaults.

I'll replace the helper with a member, `load_live_configuration`. On success it sets `live_` and clears a new `config_error_` string. On failure it resets `live_` and keeps the error. All three load sites call it, including `observe_transaction`, which now also clears `live_` on failure rather than leaving a stale value. In `stage_output_changes`, when there is neither `live_` nor `staged_`, I return early. If the layout changed, I first finish the operation with a failure of the form "Display configuration could not be read: {}" carrying the reason. A no-op edit stays silent. The test makes `load_config` return "damaged file", sets a scale, and expects that failure status and nothing staged.